Printing a single product from a delivery fails for synonyms. A product such as NC-1001-K lives in the names table with a link to another product's record. Asking for it with --product gives "unknown product", because only master-table ids are accepted. The --list output also shows rows that are only search aliases pointing at another product, such as NC-1004-S, which cannot be printed on their own. Both should match what the batch window offers. A synonym should print under its own id, and the list should name only printable products.

Today writeProductDocuments checks options.product only against (*delivery)->productIds(), the master-table ids. It then queues each product with an empty link, so a synonym that exists only in the names table is rejected as unknown. listProducts writes every distinct id/locale row of the names table and never looks at the Link column, so search aliases show up too. My plan is to read the delivery's product list with batch::ProdukteLesen. A product is accepted when a row has its Kennung with a non-empty Link. For the print locale, the row's Link goes into the TProduktDruckInfo, so the engine resolves the record through the link while the output still carries the synonym's own id. If ProdukteLesen fails, the run ends with its error logged. In the listing I skip rows where productdata::istSuchlink says the link is a search link, so that it matches the batch window.

The tests should pin down three things. First, --product NC-1001-K with de-DE writes exactly one file, "Sicherheitsdatenblatt_NC-1001-K_(de-DE).pdf". Second, an unknown id like NC-9999 still reports the same message. Third, --list still contains NC-1001 and NC-1001-K with their German names and an en-SG entry for NC-5303, and it contains no NC-1004-S at all. One edge case: a synonym asked for in a locale it has no row for gets an empty link from the lookup. That case probably needs a look.